The ribbon pager has gaps around page removal, scaling and styling. Removing a page before the active one, or removing the active page itself, should go through a normal activation so that OnChanging, OnChange and OnTabChanged report it, while removing a page after the active one stays silent. Rescaling should let page toolbars that the pager compacted measure themselves afresh, and should scale their compact minimum. Styler changes should restyle the caption, help and MDI buttons and the popup menu. The first pager with a window should fix the family's scale from its form's monitor. Applications depend on all of this.

Today the test for removing pages only checks that the right page ends up active and that a removed page leaves the pager. When a page before the active one goes, it expects the same page to stay active at an index one lower. It says nothing about events. An application that tracks the active page through OnChanging and OnChange has no way to learn that the index moved. When the active page is the one removed, the application also cannot tell whether the next page was activated before the old one went or only after. I want removal to go through the ordinary activation path. Removing page 0 while page 2 is active should raise "changing 2:1" and then "change", and the page must stay visible. Removing the active last tab should raise "changing 2:1", "change" and "tab changed", because the next enabled, visible tab, wrapping if needed, is activated before the old tab leaves. Removing a page after the active one changes nothing active, so it must raise no event at all. The test can cover that case by adding p0 back, which puts it after p2, and removing it again.

Scaling is the second gap. A page toolbar that the pager compacted keeps its compact state and its 96-dpi minimum through a DPI change, which is probably stale. The toolbar should be measured afresh. One compacted through ChangeCompact, the pager's kind of compaction, should leave compact mode. One the application set with SetCompact is its choice and stays compact. Both should get a scaled CompactMinWidth: 45 at 96 becomes 67.5 at 144, rounded to the even 68, and returns to exactly 45 on the way back. I turn off auto-compact in the test so the pager does not re-compact the toolbar right away and hide what scaling did.

Third, the pager's own buttons should follow the assigned styler on every change, not only when it is first assigned. After NotifyChange with skGeneral, the minimise, maximise and help buttons should take the glow appearance's Color and ColorHot. The close button should take the base Color but keep its red hover look: ColorHot 0x008384FF and BorderColorDown 0x00363689. The caption draws off glass by default, so that red applies in the test. A TAdvPopupMenu on the pager should take the styler's CurrentAdvMenuStyler. A menu styler assigned to the toolbar styler later must reach the menu too, so the pager has to listen for that change as well and not copy the styler once. Making this work probably means touching the styler's change notification and the pager's handling of it.

Fourth, the scale. Dock panels fix the toolbar family's PPI from the form's monitor the first time they get a window; the pager should do the same. With a single virtual monitor at 144 dpi and ToolBarScaleSet cleared, showing the form and setting the pager's bounds should set ToolBarScaleSet, give ToolBarPPI 144 and a ToolBarDPIScale above 1. On a plain form, the caption height should still match ScaledPagerCaptionHeight and the tab height should equal DefTabHeight.

The globals are shared across tests, so the monitor test has to restore them: the virtual monitors, ToolBarScaleSet and the 96 PPI values. Otherwise later tests run at the wrong scale.

The quick-access, paint and application-button tests elsewhere are being extended in the same area. I still need to check that the uncompacting and restyling paths leave those expectations intact.